The statement hook that tests use to inject failures is exposed as a static member of Connection, so the class's production interface carries a test-only entry point that every user of Connection sees. I want this seam moved off the class's public face, so production code does not see it, while tests keep the same ability.

Today Connection::setStatementHookForTest stores the callback in the file-level g_statementHook, which every statement then passes through. The function lives on the class because it is declared there. Yet it never touches an instance or any private member; it only assigns the global. So it does not need to be a member. I make it a free function, SetStatementHookForTest, declared in a separate header, db/ConnectionSeam.h, that only tests and the implementation include. That keeps Connection.h free of test plumbing. I could hide it behind a macro or a friend class instead, but a free function in its own header is simpler and needs no build flags.

The signature stays the same, a std::function taking Connection& and the SQL. Passing nullptr still clears the hook, so existing behaviour holds. Every caller must switch over, including the blacklisting, counter operations, counter, store import, good-thru, card operation and card issue tests and the issue benchmark helper. Each needs the new include. The existing tests that inject failures and then reset the hook already pin down this behaviour, and they should pass unchanged.